When the back end's time/div entry has a seconds value that no timebase label matches, or the back end reports no times at all, the saved file's "Set Timebase" line shows the raw index, not a label. It should still show a readable timebase label where one can be given.

Today TimeDivLabel asks the back end's GetTDiv for the entry's seconds and matches them against kTDivSeconds within a relative 1e-3 tolerance. If nothing matches, or GetTDiv is null, it falls back to printing the index, even when the index is inside the list. The back ends' lists start at different entries but all seem to end at the same slowest one, "5s". So for an unmatched entry I can count its place from the end: index plus the size of kTDivLabels minus count. That lines up with kTDivLabels when the list's tail matches the label table. The exact-seconds match stays first, because it is more reliable when it works.

Edge cases: I keep the out-of-range check up front so a bad index still prints itself. I do the arithmetic in int64 so a large count can't overflow. A negative place, meaning a long list with an entry before the first label, falls back to the index. Tests should cover single-entry lists, lists of 16 and 30 entries whose times no label matches, the negative place, and a null GetTDiv with counts like 23 and 16.